The velocity sum over all vortices calls PointDistance and InducedVelocity for every vortex. Both compute the same coordinate differences, and this loop probably dominates the step time. I want that repeated work gone, with results that stay bit-identical, since runs must be reproducible step by step.

The current test cannot guard this. It only checks that the one-pass two-component form matches two calls of the one-component form. If both drift together, it still passes. The test should tie both forms to the kernel sum as the model describes it, bit for bit, with signed zeros included.

Today VelocityAt loops over bound and free vortices and skips index Skip. For each vortex it takes r from PointDistance. Beyond the core rim, less CoreEpsilon, it uses InducedVelocity times Gamma. Inside the core it moves the point out to the rim along the ray from the vortex, as Q, and scales that speed by r/rc. Closer than CoreEpsilon the term is zero. VelocityVectorAt returns both components in one pass. The only test pinning it down compares it with two VelocityAt calls.

That comparison is relative. I am about to write PointDistance and InducedVelocity out in place inside VelocityAt so the differences dx, dy and r² are computed once. If that rewrite changes a rounding, VelocityVectorAt probably changes with it, and only a disagreement between the two forms would show up. The test needs a fixed anchor. I will use a helper in the test file that evaluates the sum the plain way, calling PointDistance and InducedVelocity for each vortex. Both VelocityAt per component and VelocityVectorAt must then match it.

I want exact equality and not a tolerance, because the point of the rewrite is that nothing moves. Equal doubles can still differ in sign when they are zero. A point closer than 1e-5 to every vortex it sees, or a term that cancels, can give -0.0 against 0.0. So the comparison checks signbit as well. That is why SameBits replaces the separate sign EXPECTs.

For the rewrite to be bit-identical, the inline version must keep InducedVelocity's operations exactly. The numerator is dx·n.Y − dy·n.X, the denominator is TwoPi times r², and the quotient goes through ToDouble before the multiply by Gamma. The square under the root must be the same r² the kernel uses. Inside the core, Q's differences have to be formed as (V.X + dx·k) − V.X rather than simply dx·k, because the old code built Q as a point and then subtracted V again. The reference hard-codes 1e-5L where VelocityAt uses CoreEpsilon. I still need to confirm those agree, and that the reference's accumulation through Extended matches VelocityAt's.

The sample points stay as they are. Each vortex is checked while skipping itself, as the move does, and again without a skip. Points lie inside a neighbour's core at an offset of (0.003, −0.007), and just 3e-6 away, which is inside the zero branch. A 41 by 29 grid covers the area.

Rather than returning a bool, the lambda now counts calls and mismatches. I also assert more than 1500 checks ran, so a broken setup cannot pass by checking nothing. A single EXPECT_EQ on mismatches keeps a failure readable instead of flooding the output. The test name changes to say what it now proves: both forms equal the kernel sum.